When a symbol is dropped on the portfolio window, the ledger entry created for it is released from ownership and left to the edit window to return with OK or Cancel. If that edit window closes any other way, the entry leaks or is lost. The portfolio should keep ownership of each dropped entry until its edit window reports back.

Today ReceiveDragItem builds a tLedgerEntry in a unique_ptr, calls FillInSymbolInfo, opens the edit window through TLedgerWindow::CreateLedgerEditWindow, and then calls release(). From that point the raw pointer only comes back as the ioParam of 5087 or 5088. The kCmdEntryOK and kCmdEntryCancel handlers then delete it by hand. If the window goes away without sending either command, nobody owns the entry. I want the portfolio window to keep the unique_ptr. So I capture the LWindow* the factory returns and store the pair in mDropEdits. I'll include TLedgerEditWindow.h for the window type.

The command handlers then have to take the entry back by matching ioParam. TakeDroppedEntry does that and returns the unique_ptr. On OK, the ledger list's Append may keep its own copy, so I release our pointer only when GetNth(Count()) is our pointer. On Cancel, dropping the returned pointer frees the entry. Tests should check three cases: dropping then pressing OK adds exactly one entry, dropping then cancelling frees the entry, and an edit window closed any other way leaves no entry behind.